The replication fuzzer reuses one game for up to 500 inputs and rebuilds it with the engine now and then. Because of this, a crash can depend on earlier inputs and may not reproduce from a single input. Each input should run in a fresh game of its own, while the expensive engine is started only once and kept.

Today `game()` keeps one `ReplHarness` alive and lets `uses` count up until it passes 500, and only then resets both the harness and the `HeadlessGame` engine. State that earlier inputs built up leaks into later ones. I want a new harness per input, seeded the same way with `kezSrand(1)` and with the call log cleared. The engine is costly, so it should become a static that is started once. The obstacle is that the harness destructor deletes `global` and nulls it. The engine probably depends on that application object, so a harness that ends per input would destroy the object under it.

I'd rather not make the harness stop owning `global` in every case, because other tests rely on it cleaning up. Instead the constructor gets an opt-in flag. It keeps `global` only when the flag is set and a `global` already exists. If the harness had to create `global` itself, it still deletes it. The destructor still resets the clock source and the `TestWorld` hooks before it returns early. A test should check that after a kept harness ends, `global` is still the same object, and that the default harness still nulls it.